The udev handle wrapper, a unique_ptr with a deleter that unrefs udev, udev_monitor and udev_device objects, lives privately inside the device-events source. Other serial code that talks to udev would have to copy it. We want one shared definition that any serial source can include.

Right now this file defines UdevDeleter, with one call operator each for udev, udev_monitor and udev_device calling the matching unref function, plus the UdevPtr alias. Both sit between the readable() helper and the UdevEvents class, so only this file can use them. Other udev-facing code in the serial layer probably needs the same ownership handling. Copying the struct would leave two deleters to keep in step. Putting it in the DeviceEvents header would tie a general helper to the events interface. A small header of its own, serial/UdevPtr.h in namespace qr::serial, is the cleaner home. This file then includes it next to common/UniqueFd.h.

The new header has to be self-contained. It needs <memory> and the libudev declarations, since it can no longer rely on this file's includes. UdevEvents keeps using UdevPtr unchanged, so its behaviour should stay as it is. I also need to check that no other file already defines a UdevPtr of its own that would now clash. A test should pin down that the header compiles when included on its own, and that UdevEvents still builds and runs as before.